The file facet's path-based operations (creating a new file, setting or removing extended attributes, listing folders) sit in the general Files interface. We want the operations that take a path kept apart from the rest of the facet, so that the code that works by path says so in its types.

Today the fallback implementations of createNewFile, setExtendedAttribute and removeExtendedAttribute are defined on Files. createNewFile reports errExists when the path exists, and the attribute calls return errNotSupported. The engine classes SlackRun, SlackMarks, FreeSpaceRun, RunFolders and both KVB iterators take and store a platform::Files&, and the function folderAndItsMountRoot takes one. I am moving these path-taking defaults to a separate FilesByPath class. Files probably stays for the rest of the facet, with FilesByPath building on it. I considered keeping one class and only grouping its methods, but a separate type lets each consumer state that it needs operations by path.

The default bodies stay exactly as they are. In ForwardingFiles the qualified base calls have to name FilesByPath, or they will no longer resolve. ForwardingFiles itself now derives virtually from platform::FilesByPath. Every constructor, member and forward declaration in the engine moves to the new name. Any other implementers of the facet still need a look. Tests should confirm that the forwarding fallbacks still give errExists and errNotSupported.